When the reminder dialog is opened for a vaccination from the health window, it has to know which vaccine the reminder is for. Today it gets this by searching the health window for a label by object name, which is brittle and couples the two windows. The health window should hand over the chosen vaccine explicitly, just as it already hands over the horse and the mode. The shared care picker bar, used outside health code too, should also live among the common widgets.

Right now HealthWindow::schedule only sets ModeStr before it opens the reminder as a dialog. ReminderWindow::load then calls chosenVaccine(), which looks up the Health form through the window registry and searches it for a QLabel named "lblVacName". That silently gives an empty string if the label is renamed or the window isn't registered. The test has to fake the same label on the opener, which shows how hidden the dependency is. I'll add a ReminderVaccine field to AppState next to the other hand-over values. I'll give VaccinationTab a chosenType() accessor that returns the type label's text, or empty when no type is chosen. schedule() will then store that value before it opens the dialog. On the reminder side, load() reads state().ReminderVaccine only for the Vaccination kind, and chosenVaccine() goes away.

One edge case is a stale value. A non-health opener could leave an old vaccine in state. Since only the Vaccination kind reads the field, that is probably harmless, but the test helper should clear it for other openers. The existing comment says the opener stays disabled while the dialog is open, so the vaccine can't change before the save. I'll keep relying on that.

Separately, CarePickerBar moves to widgets/. That means updating its own include and every place that includes it: the care window frame, the performance window, the feeding code and this file.

The test should check that the vaccine put into state shows up in the caption and the event text, with no label lookup involved.